The month-abbreviation helper is part of the Badges public header, which also drags QStringList into every file that includes it. It is only an internal detail of the badges implementation. It should become private to that source file, and the header should shrink to what callers actually use.

Right now monthAbbreviations() is declared in the Badges header next to mutateForSelfTest. Its definition sits inside namespace Badges in the source file. That declaration is the only reason the header includes QStringList. It returns a static list of fixed English "Jan" through "Dec", and it looks like it is used only inside this source file. I plan to move it into an anonymous namespace at the top of the .cpp file, keep the note that it is fixed English and never follows the user's locale, and then reopen namespace Badges for mutateForSelfTest and the rest. A static function would also work. An anonymous namespace fits the existing namespace layout better.

The source file now has to include QStringList itself, since the header no longer provides it. Before I build, I still need to grep for any other callers of Badges::monthAbbreviations and for any files that relied on the header's QStringList include without including it themselves. None of this changes behaviour, so the existing badge and month-formatting tests should pass unchanged. A clean build of every file that includes the header is the real check.